Saving a long prime list from the save dialog freezes the program until the whole list is written. With a list of a few million numbers the dialog stops painting and answering, shows nothing about how far it has got, and cannot be stopped. Saving should keep the dialog alive, with a visible and screen-reader-readable indication of progress, and Cancelar or the close box should stop the save and leave the file exactly as it was. While the save runs, a second Guardar, Esc, or a search start in the main window must not take effect.

Today Command1_Click finds the folder and a free file number, opens the file for appending, and calls listfile::writeBlock and then textfiles::Flush on the GUI thread. It then handles failure with Rollback or Restore and closes. For a large list that call is one long blocking pass, so no events are processed until it returns. The user sees a frozen dialog with no feedback and has no way to back out.

The list-file side can now write a block with a Progress: an atomic count of written items and an atomic cancel flag. The cancel flag is checked before each chunk, and a cancelled block returns ECANCELED. I plan to wrap that in a BlockSave object that takes the file number, date and store. Its run() reports progress through a (written, total) callback and probably keeps the event loop turning while a worker thread writes, so the dialog still paints and takes input. It should also cover the flush that Command1_Click used to do itself, and I need to confirm that. I prefer this to a bare QThread inside Form2 because the dialog keeps its simple sequential shape: write, then decide. Everything after the write stays as it is.

In the dialog, writeShowingProgress shows a QProgressBar next to the buttons. The bar gets an accessible name and takes focus so a reader announces it. Drive1, Dir1, Text1 and Command1 are disabled for the duration, and Command2 stays enabled so cancelling is possible. The percentage is written*100/total computed in 64 bits, and an empty list shows 100. Afterwards the controls come back, focus returns to Command1 and the bar hides. Because run() spins events, re-entry matters. Command1_Click returns early while m_save is set. closeEvent, while a save is running, calls cancel and ignores the close, so the dialog only goes away once the write has unwound. Cancelar probably reaches close() through Command2_Click, which I still need to check. Esc is a separate case: QDialog's reject path does not go through closeEvent, so the existing keyPressEvent needs a look to make sure Esc is swallowed during a save.

Once the write returns, a cancelled save wins over every other outcome. Even if every chunk happened to get out before the flag was seen, I roll the file back, because the user asked for it not to be saved. If Rollback itself fails I report "Se canceló el guardado." with the notRestored text, then close. By then m_save is null, so the close really happens. A plain failure keeps the old report-and-rollback path.

The main window sits under the modal dialog, but a start can still reach Form1::Calcula, for example a programmatic click. That start would change the store while the worker reads it. Form1 holds no reference to the local dialog made in showModal, so I keep a file-level counter of dialogs currently writing and expose it as the static Form2::saving(). Calcula returns at once when saving() is true.

A test should hold the writer before its second chunk through the chunk hook, on a list big enough for two chunks. While it is held, the test checks that the bar paints, has a value above zero, is visible and carries kProgressName. It also checks that Command1 is disabled, and that a second Command1_Click, Esc and a main-window start do nothing. Rows for Cancelar and the close box should leave the file with its old contents. The other rows should show the box only after the full block is on disk, with the store's change count unchanged.